The audit fixture's company names are short, so it never checks that report boxes can hold a realistically long company name. A name that overflows its box, or a date that does not fit its column in the widest language font, would go unnoticed. The fixture should catch both.

AuditData::fill seeds the program with short, digit-based names such as D2, D3, P1 and P2, so the text reads the same in both languages. The root department, Deptid 1, keeps whatever name it already had, which is probably short. So any report box that prints the company name is only ever tested against a tiny string. I want to update Dept 1 to a long Chinese company name, about as long as real ones get. This runs first, before the other inserts, so every report in the audit prints it and any box too small to hold it shows up.

The widest language font also puts pressure on other layouts. In dayDetailReport, the udate column and its header Cell104 grow from 18 to 20 so a full yyyy-MM-dd date fits in the widest font. The four CheckTime columns shrink from 12 to 11.5, and the headers Cell106 and Cell107 over them go from 24 to 23, so the row keeps the same total width. A test should check that no box clips the company name or the date in either language.